The import summary needs updating on two counts. First, numeric values from a BoardGameGeek file that are too long for their field are now kept in the notes instead of being cut short, and the summary should tell the user how many were. Second, the wording for skipped duplicates should say the games are already in the archive with the same ID code. The test should check both lines.

The summary test builds a plan in collectionPlan() and compares the dialog's lines. The dialog now gains a count for numbers that were too long and went into the notes. That line is emitted only when plan.numbersInNotes is above zero, like the other-currency line. So I set numbersInNotes to 5 in the test plan and expect "Valori numerici troppo lunghi per il loro campo, riportati nelle note: 5." right after the cut-values line, which is where the dialog places it.

The already-there count changes meaning. It no longer covers repeats earlier in the file. It now counts copies the archive already holds, matched per ID code. The text becomes "Giochi saltati perché già presenti in archivio (stesso codice ID)", and the expected string has to change to match exactly. The test compares the whole QStringList, so both the order and the exact text are pinned down. A case where the count is zero would show the line is left out, but this test only covers the positive case.